The template room's "no template found" message is tied to a bare string resource number. If the string table is renumbered, the room quietly shows the wrong text. It should name its string through the shared resource IDs, like other rooms do, so the number stays in step.

Today CVirtualTemplateRoom sets kNoTemplateFoundString to the literal 11457, and nothing links that number to the host's string table. The media room has the same problem with kUnknownCodeString = 1050, and I'm moving that to IDS_FORMAT_UNKNOWN in the same pass. I'll include host_sdk/core/resource_ids.h in this header and define the constant from the named ID, IDS_TEMPLATE_ASPECT_MISMATCH. I'm keeping the class-level constant, not replacing call sites with the macro directly, because callers already use kNoTemplateFoundString and its comment explains when the string appears.

The ID's name reads like an aspect-ratio message, not a "not found" one, so the name alone is unclear. I still need to check that it resolves to 11457 and that its table text matches the comment. A test should load kNoTemplateFoundString and compare the result with the text that the old number produced.